The settings file loses exclusions when it is saved. Several ExcludeMax lines already add up to one list on reading, but the visible exclusion text keeps only the last line. So a.exe and b.exe vanish at closing, and only c.exe is written back. A file saved by an editor with CR-only or LF-only line ends, or with a mark in front of the first line, should read the same lines the editor shows. If the user edits the file while the program runs, their exclusions should be kept, the dialog's own settings should still win, and the log should say that the file was edited.

Today reading the settings merges every ExcludeMax line into excludeMaxList, so a.exe, b.exe and c.exe all arrive. The text behind excludeMaxText, though, is whatever the last ExcludeMax line held, and the existing test pins exactly that: "c.exe". The writer probably takes that text when it writes the closing file. That is how the first two entries disappear. The fix is to derive the text from the merged list rather than from the last line, so the test's expectation becomes "a.exe;b.exe;c.exe". Keeping a separate last-line text makes no sense once the list is the truth.

Deriving text from a list needs the inverse of SplitList, so I add JoinList. SplitList has a quirk: pieces before the last delimiter all count, but the last piece counts only from three characters on. A naive join with ";" would not round-trip. A short trailing piece like "ab" would be dropped, so it needs a closing ";". An empty last piece needs ";;;", and a list of one empty piece becomes ";;". Empty middle pieces and paths with spaces and backslashes pass straight through. The test should check both directions: the joined text for each case, and that SplitList of that text gives back the same pieces.

Merging lines also means duplicates. "a.exe;b.exe", "c.exe;a.exe" and "d.exe" should be written back as "a.exe;b.exe;c.exe;d.exe", in first-seen order, as one ExcludeMax line in the usual order after Language, StartPosition, Topmost and Minimize. A second write right after the first must not count as the user editing the file. The log should still hold only the read report, so whatever tells a user edit apart has to recognise the program's own output.

When the user does edit the file while the program runs, I want a clear rule. Language, position and Topmost come from the dialog, because that is what the user sees and sets. The exclusion lines come from the edited file: two ExcludeMax lines, e.exe and f.exe, one of them ending in a bare LF, become "e.exe;f.exe". The in-memory excludeMaxList is updated to match. The log gets Msg::SettingsEditedWhileRunning followed by the path, so the user knows the file was read again.

Line ends are the other half. The test writes the same four lines through a shared helper that gives every line-end form and a byte-order mark, and checks that language, Topmost, position and exclusions come out the same each time. That helper is shared with the arrangement and script tests, which suggests the line splitting belongs in the common text reader rather than in the settings code alone. I still need to check that the reader handles CR-only ends and strips the mark before the first key, since a key only counts exactly at the start of a line.

For the tests I keep the exact byte expectations for both writes, CRLF throughout, since the written format stays CRLF whatever the input used. I pin that the second identical write logs nothing, that the edited-file write logs the message with the path, and that excludeMaxList follows the file. I also loop a fresh ProgramRun over every line-end case so that state cannot leak between cases.